The window tests pick menu entries and icons by typing their object names as raw string literals such as "sjms", "zhej", "qjsj", "Imgcol" and "Timer3". A typo, or a rename in the window code, only shows up when a test fails at run time with a missing child. The tests should refer to these controls through the same named identifiers the production code uses. That way a wrong name fails to compile, and the name is kept in one place.

In this fixture, Trigger is handed QStringLiteral("sjms") to start a mission, "zhej" or "zhsj" for the order-2 and order-3 play set-ups, and "qjyj", "qjej" or "qjsj" for solve mode. The choices are made with a ternary on order. The sibling test files do the same thing with "Imgcol", "Imgcle", "Picture1", "Timer3" and even "LblBegin(7)". Meanwhile, helpers like ctl::LblBegin, ctl::LblTime and ctl::PicMis already exist, so the named-identifier approach is established. The string literals are the odd ones out: nothing ties them to the names the window actually assigns.

I'll replace each literal with a ctl constant, such as kSjms, kZhej, kZhsj, kQjyj, kQjej and kQjsj here. In the other files that means kImgcol, kImgcle and kPicture1, plus GridTimer(3, 0) for the erase timer. Defining constants in a test-only header would drift from the production names just as literals do, so they should probably live where the window code can use them too. That still needs a look.

The ternary branches should yield the same type from each constant. If that type is not QString, Trigger's and ClickPicture's parameter types must accept it. I also need to confirm that GridTimer(3, 0) really produces "Timer3" for grid 0.

Behaviour must not change, so no new assertions are needed. The existing expectations, such as Asked() being empty and the wrong cell being reported, should pass exactly as before. That passing is the check that every constant resolves to the old name.